The cut-and-fill benchmark builds its own synthetic test surfaces: jittered grids of triangles, rotated and split on random diagonals. It also has its own CPU-time helper and its own code for turning triangles into bounding boxes, and all of it is private to that one program. Other benchmarks need the same terrains and timing so their results can be compared on identical input, and they may need boxes in more than two dimensions. Make this setup shareable, without changing the surfaces or the numbers this benchmark produces.

Today the benchmark defines everything it needs at the top of the file. It disables GMP for CGAL and pulls in the EPICK kernel and box_intersection_d. It declares the kernel typedef K and a seconds_since helper based on std::clock, and it builds terrain, which makes an n by n grid of cell size h. The grid is rotated by angle, inner nodes are jittered by up to a fifth of a cell from a seeded mt19937, and each cell is split along a diagonal chosen by the generator. Finally there is boxes, which wraps each triangle's xy extent in a two-dimensional Box_with_info_d that carries the triangle's index. None of this is specific to cut and fill. It is the fixture and the clock for any surface-against-surface benchmark.

The plan is to move all of it into a shared header, terrains.h, and have this file include it first. The alternative the code suggests is to copy these functions into each new benchmark. That is how drift starts: one copy changes its jitter or its z formula, and the timings stop being comparable. One header keeps the seeds and formulas in one place. The local Box typedef and main stay here, because the peer comparison with CGAL's box intersection belongs to this benchmark.

Box construction becomes a template on the dimension, so this file calls boxes<2> on ground and on design. A benchmark that wants 3D boxes can ask for boxes<3> from the same helper. For this file, boxes<2> has to return something that can be assigned to std::vector<Box>, where Box is Box_with_info_d<double, 2, std::size_t>. So the template should produce exactly that type for D equal to 2. The lo and hi bounds must stay the same per-axis minima and maxima of the three corners, and the info must still be the triangle index.

Include order matters. CGAL_DISABLE_GMP has to be defined before any CGAL header, which is why terrains.h must be the first include and must carry the define, the kernel and box_intersection_d itself. After the move, main still calls std::clock and uses std::vector, but this file drops ctime, vector, cmath and random. So the header has to provide them, and also algorithm for the initializer-list std::min and std::max, which the old code used without including it directly. This file keeps intersections.h, cstdio, cstdlib, cutfill.h and polylines.h. The using declarations for velmora::Triangle and Vec3 also move, so the header needs them, or it has to qualify the names itself.

The generator has to stay bit-for-bit the same. That means the same order of jitter draws, i before j, interior nodes only, and the same use of gen() & 1 for the diagonal after all nodes are placed. The height formula, with seed added into the sine and the 0.01 slope in x, also stays as it is. Any reordering would change the surfaces and make old and new figures incomparable. The functions were static in the .cpp, so in a header they should be inline or static, or it will break the moment two translation units include it.

To check the change, I build the benchmark at scale 0.1 and at the default scale, and confirm that the triangle counts and the cut, fill and box-hit figures match what the program printed before the move. The timings may vary because the machine is shared. It is also worth compiling a second file that includes the header, to catch duplicate-definition errors.